Several archive updates go wrong. ZIP entries whose names are stored as UTF-8 are treated as OEM text. That covers entries with the UTF-8 flag and Unix Info-ZIP archives that omit it. Such names are shown and matched garbled, a delete cannot find them, and a replaced entry gets a mangled name. TAR entries stored as "./a.txt" or with long names cannot be deleted by the name the lister shows. When the finished temporary archive cannot be moved into place, it is deleted and the new archive is lost. Wanted: correct names throughout, and an update that leaves the target as either the old or the new archive, with the new archive kept and named when it could not be put in place.

Today TZip::ReadHeaders sets THeadObject::Name to SlashToBackslash of the raw bytes and matches deletes against OemToAnsiName of them, so a UTF-8 name is read as OEM. CompressFile then stores BackslashToSlash(e.Name) for an unchanged name, without the flag. I want Name to stay in the list's usual form, OEM with '\' separators, because gathered files are compared against it. So a UTF-8 name is converted through Utf8ToAnsiName and AnsiToOemName, and deletes match the ANSI name from zip::AnsiName. That conversion is lossy: a character the code page lacks becomes '_'. I don't round-trip it. Instead I keep the stored bytes in a new RawName field and write them back, with kFlagUtf8 set, when the handler leaves the name alone. That covers Unix-made records whose names are UTF-8 without the flag, which zip::NameIsUtf8 detects from the host byte and valid non-ASCII UTF-8.

The same field serves TAR. There, Name drops "./" or holds the long name. I set RawName to the trimmed 100-byte header field only when it differs from Name, and a delete matches either form. For RenameTempArchive, the current contract deletes the temporary whatever happens. The new one renames on the target's volume, copying beside the target first when the temporary lies elsewhere. It never opens the target for writing, and on failure it keeps the temporary and sets keepTemp_, exposed as KeepTemp(). Because the method is virtual, overrides and the failure report still need a look. Tests should cover several cases. A flagged UTF-8 entry and an unflagged Unix one should each be listed, deleted by ANSI name, and replaced with their bytes and the flag kept. A tar "./a.txt" should be deletable both ways. A failed rename should leave the target untouched and the temporary present.